There is no way inside the program to give the club its name for the reports. The reports print the club's name, but today the only way to set it is outside the Utilities menu. I want a "Club Name" entry at the top of the Utilities menu. It should open the options dialog on a club-name page. The name typed there, with surrounding spaces trimmed, becomes the name the reports print. Cancel must leave the old name in place. The name is held to 50 characters. The box should stop typing at that length. A longer name must never be quietly cut short when saved.

The main window's Utilities menu already holds Club Brokerage, Mid-Price Adjustment and the backup items. The menu test in the main-window tests lists them exactly, and now expects "Club &Name" first and a "Club Set-&Up..." entry on the File menu. So I need a Command::ClubName action that opens TfrmOptions on a new OptionsPage::ClubName page. That page needs a visible line edit, clubNameBox(). On OK it saves through appSaveClubName, and the report side reads the name back with usrReportClubName. I'm reusing the options dialog rather than writing a new one, because it already has the page switching, the OK/Cancel flow and the usrRegisterDialogs hookup the brokerage and mid-price pages use.

There are two edge cases. Leading and trailing spaces should be trimmed before saving, so "  Fenland Investors  " is stored as "Fenland Investors". Length is the other. The box should carry a 50-character maximum, so a 60-character paste lands as 50. The save function must not truncate on its own, though. If a caller hands it 51 characters, it should throw PellError and leave the stored name alone. Otherwise a bad value could slip past the UI limit and be cut without anyone noticing. I have to check where the 50 limit lives in the table definition, probably in TableOps, and use the same constant in both places.

The test drives the real menu action under TestEnvironment. A whenModal callback confirms the active modal is TfrmOptions on the ClubName page, retypes the box, then clicks OK or Cancel. After each step it reads the name back through usrReportClubName. It covers the trimmed save, a cancelled edit that keeps the old name, and a 60-character entry stored as 50. It then calls appSaveClubName directly with 51 characters and checks that PellError is thrown and the 50-character name is still stored.